The continuous-streaming (failover) line can only fall back from the primary input to the built-in test picture with silence, or to one looping media file. Operators want backup live sources tried in order before that slate: each one is marked with `-standby` and carries its own input options. They also want a switch when the primary is still connected but shows black, silence or a frozen picture for too long, set with `-switch_on black=S:silence=S:frozen=S`. Bad values, a standby with no input, or too many standbys should be refused with a clear reason.

Today `parse_failover_plan` walks the arguments after the primary input using `next_input`. That helper skips everything up to the next "-i VALUE" and returns only the URL. The loop ignores the bars and silence sources, accepts one other URL as `alternate_file`, and rejects a second one. Any input options such as "-rw_timeout 5" or "-f dshow" are thrown away. That is fine for lavfi slates and a looping file, but it cannot describe a live backup source, which needs those options to be opened correctly. There is also no way to say when the switch should give up on an input that is connected but carries bad content.

I am changing `next_input` to return the whole run of input options, ending with "-i" and its URL, instead of only the URL. The primary path is already kept as a full argument vector, so standbys can be stored the same way in `standby_inputs`, in the order given. The search must also stop at the new markers, not only at a graph option. Otherwise a slate input's search would run past "-standby" or "-switch_on" and swallow them. A small predicate, `ends_input_search`, covers all three cases.

In the main loop, "-switch_on" consumes its value and hands it to `read_switch_on`. That function splits the value on colons, maps black, silence and frozen onto the plan's three second counts, and parses each number with `from_chars`. It rejects an unknown key, a missing "=", an empty number, trailing junk, a negative value, or anything above `kMaxSwitchOnSeconds` (3600). Zero stays allowed because it means "not watched". A bare "-switch_on" at the end of the line gets its own "without its limits" message. "-standby" must be followed by an input. If none comes before a graph, another marker or the end of the line, that is an error, not the silent break that a trailing non-standby search still takes. The count is capped at `kMaxStandbySources`, with an error past that.

I also need a `slate` flag, separate from `alternate_file`. An empty `alternate_file` used to mean "the built-in test picture". Now a line may have no slate at all: only a primary and standbys. So any non-standby input after the primary sets `slate`, and the existing bars/silence/file handling continues after that point. Old engine lines keep their test-picture slate. The error for a second alternate file is unchanged in meaning.

Elsewhere, `FailoverPlan` gains the new fields and the 3600 limit. `make_switch` has to take the plan so it can pass the standby count, the slate and the content limits to the switch. Black and frozen limits apply only when the line switches video, silence only when it switches audio. The bars should be rendered only when there is a slate. Standbys also need their own decoders, which that file is reworking as well.

Tests should pin down several things. A full line with two standbys that keep their options (including a quoted URL with a space), lavfi slates, and "black=2:frozen=5" must give the exact vectors, `slate` true, an empty file, and (2, 0, 5). A line with "-switch_on" placed before a standby and no slate inputs must give `slate` false. The old default line must still give a slate. The refusals to check are a dangling "-standby" with or without options, an unknown key, 3601, -1, "2x", an empty number, a bare "-switch_on", and one standby too many. Each refusal must carry the "morvi-transcoder: " prefix.